The serial-port tests each manage their own scratch files and carry their own pseudo-terminal helper. Fixed names sit in the shared gtest temp directory, and cleanup is done by hand, often as the test's last line. That means two runs at once can trip over each other's files, and a failed assertion leaves files or links behind. The same kind of temporary-folder and pseudo-terminal helpers also exist in other test areas, each slightly different. I want the port tests to use the project's common test support, with every test getting its own folder that is cleaned up automatically.

Right now the port tests build scratch paths by gluing a fixed name onto ::testing::TempDir(): "vesk_hint_port" for the error-hint test, "vesk_not_a_tty" for the plain-file test, and "vesk_by_id_" plus the pid for the symlink test. Cleanup is an ::unlink at the end of the test body. An ASSERT that fails earlier returns from the test before that point. In ALinkToThePortIsThatPort, for example, a fatal failure after the symlink is made would leave the link in the shared directory. The fixed names without a pid can also collide when two test binaries run at the same time. In CommonFailuresSayWhatToDo the written file has its group changed to root, and I find no removal for it in the test, so it probably lingers between runs.

Other test areas already move to a shared folder helper, TTempFolder, under tests/support. The chip-definition tests switch to it from the hexfile tests' TTempDir, and the sysfs fixture drops its hand-built root and its TearDown. The port tests should use the same helper, so that each test owns a private folder and the destructor removes it however the test ends. In its other uses the helper offers Write(name, content), which returns the full path, Path(), and a "/" operator that gives a path usable as a std::string or a filesystem path. The plain-file test becomes a single Write call, and the link and hint tests just name a file inside the folder. Every manual ::unlink goes away. The pid suffix on the link name is no longer needed because the folder itself is private.

The pseudo-terminal helper also moves to the shared support location and takes the T prefix used elsewhere in the project, so every PseudoTerminal here becomes TPseudoTerminal, included from tests/support/PseudoTerminal.h. These tests also use LineOutputSpeed from vesk::test. It probably came in through the old local header, so I need to check where it lives now. Including LineSpeed.h directly seems to be what keeps it visible. The tests' behaviour must not change. They still open the slave side, check EBUSY for a second opener, and read back line settings.

A few edge cases need a look. In the link test, pty is declared before the folder, so the folder is destroyed first. That removes only the symlink, never the device it points at. The ports declared after the folder close before it goes away. In the hint test, the file's group is set to gid 0 through chown. The folder's removal deletes it by directory entry, so the ownership change should not block cleanup. Since the chown assertion already expects success, the test runs with the rights to do that.

I could instead add a small RAII unlinker just for this file. But a near-identical helper already exists in shared form, and keeping a third private variant is exactly the duplication this work removes. A gtest fixture like the old sysfs one would also work, but the shared helper gives the same result with less code, and the sysfs tests are moving to it too.

The tests themselves are the check. Every existing expectation stays: error codes, EBUSY through a link, and handler ordering. They should pass unchanged, and the temp directory should hold nothing from these tests after a run, including one with a failing assertion.